Disk failures are reported inconsistently across the installer. Each place builds its own "message: path" text and its own error, so wording and classification can drift. The installation lock should report a failed lock call the same way every other disk failure is reported.

Today, when `::flock` fails in `InstallLock::acquire` for any reason other than EINTR or EWOULDBLOCK, it calls `fail(ErrorKind::disk, ...)`. The message is formatted inline from `std::strerror(errno)` and the lock file path. The same pattern is repeated across the unpack, folder-preparation, app-staging and component code, some using `errno` and some using `std::error_code`. I am moving all of them onto a shared helper in `core/disk_error.h`. It builds the disk error from an errno or an error_code plus a path, and callers return it through `std::unexpected`.

For the lock, only the last branch changes. EINTR still retries, and EWOULDBLOCK still reports `ANOTHER_INSTALLATION` through `fail`. Whatever else this file still uses `fmt` or `<cstring>` for needs a look before dropping those includes. A test should force a non-EWOULDBLOCK flock failure and check that the error kind is disk and that the message carries the strerror text and the lock file path, the same as before.